Several lines in the GUI slider code and its tests run past the project's column limit. These include the single-line loop in the value-at test, the long row of clamp test cases, the return expression in GuiSliderValueAt, and the right-label draw call in GuiSlider. They should be rewrapped to fit the configured line width so formatting checks pass and the code reads consistently. Behaviour must not change.

This is a pure formatting pass. In the test file, the loop that checks GuiSliderValueAt for each case is written on one line with its EXPECT_FLOAT_EQ and streamed mouseX. The clamp test's case array puts nine value/expected pairs in one row. Both overflow the column limit. In the slider source, GuiSliderValueAt returns its interpolation as one long expression. GuiSlider has a one-line `if (textRight)` followed by its GuiDrawText call. Neither fits. The fix is to wrap each one the way the formatter would. The loop body goes on its own indented line. The case list breaks before the last pair. The return splits after `minValue +`, with the rest aligned under it. The textRight draw call moves to the next line.

I keep the brace style as it is rather than adding braces to the unbraced `if` and `for` statements. Adding braces would change the style beyond what the wrapping needs. The other files should probably get the same check against the formatter. No test needs to change in meaning: the case values, the expected results and the clamp bounds of 2 and 8 all stay identical. The existing tests simply have to keep passing to show that the arithmetic is untouched.